Some lines in the hint test file run past the project's column limit. These are the QMouseEvent construction in the right-button dismiss test and the QStringList comparison in the tag-list test. Related sources have the same problem. The aim is to wrap them to the configured width so the formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In this test file, two statements exceed the column limit. One is the QMouseEvent release construction in RightButtonOnDismissClosesEveryBarAndTheNextSaveImagesShow, which keeps the global position argument on one long first line. The other is the ASSERT_EQ comparing items with a braced QStringList of "CARD 1" to "CARD 3". Sibling files are being rewrapped the same way: the SEEDRANGE concatenation and the long hint string literals. So this is probably a single formatter pass at a narrower width, not a hand edit. I'll follow what the formatter does. It breaks after the first positional arguments and moves mapToGlobal to the next line together with the remaining arguments, and it breaks ASSERT_EQ after its first argument. That way a repeat run of the formatter changes nothing.

This is whitespace-only, so argument order, the parenthesised QStringList (which keeps the braces' commas away from the macro), and the literals all stay as they are. The check is that the tests compile and give the same results as before. It is also worth confirming that rerunning the formatter leaves these lines unchanged, because the string splits in the other files show it produces odd fragments like "which " that a hand rewrap might not copy exactly.